The line layer keeps two separate structures for the same thing: the pixel bounds of what a frame drew, and the pixel extent of lines. Each has its own "empty" test and its own rule for widening, written out by hand in several places. This duplication in the header and source makes the code harder to read and easy to drift apart. One shared way to hold and grow pixel bounds is wanted, with no change in behaviour.

Today the header declares a nested Extent, with left, bottom, right and top defaulting to 0, 0, −1, −1 and an add(const InView&) that takes a line's window coordinates. Next to it sits a nested Bounds struct for dirty_ with the same four fields and defaults. empty() and drawn() both test right < left directly. markDrawn(int…) clamps to the view, returns on an inverted rectangle, and then either seeds dirty_ or widens it with min and max, which repeats the logic in Extent::add. I'll make Extent the one type. It gets an empty() and an add over four ints, and dirty_ becomes an Extent.

The old add(const InView&) truncated the float ends itself. Any caller that used it has to pass integer bounds from now on, and I still need to check where line extents are gathered. markDrawn keeps its clamping and only calls add when right >= left and top >= bottom, so a rectangle that clamps away leaves dirty_ untouched, as it does now. I'll update the header comment, which talks about "lines", since the struct now serves dots as well. A test should pin down that the first add sets the bounds exactly and later adds take their union. It should also show that drawn() returns an empty QRect before anything is drawn, and that a rectangle fully outside the view does not widen dirty_.